The fake messaging library used in our race tests cannot reproduce one race. After a message callback returns, the real library's receiving thread goes back to the handle to unqueue the message. A client stopped in that window could have its handle destroyed under that thread, and no test can catch this today. The fake needs to model that step and report it.

Right now the fake's receive loop gives one hook, beforeMessageArrived, which runs before messageArrived. After the callback it just relocks, decrements callbacksRunning and drops the delivery from inHand_. Nothing lets a test pause at the point where the real library touches the handle again. So I'm adding an afterMessageArrived hook, copied under the mutex next to the before hook and run unlocked right after messageArrived returns. Once it has relocked, the thread checks h.destroyed and records a violation if the handle went away under it. That keeps the check inside the fake, as the other violations are.

The scenario needs two clients: another one has to keep the receiving thread alive while the client under test stops. But deliver and dropConnection pick the first connected handle, which would be the other client. Making both take the newest connected handle lets the test connect its client last and have the messages go to it. The header comments need to say "newest". The test pins it down: it blocks in the after hook, stops the SDK, releases the hook, waits for receipt and expects no violations.